Choosing "Test web server" from the main window's menu falls back to port 8080 whenever the stored web port is missing, not a number or out of range. It still switches web access on and points the browser at that port. The service uses the stored value as it is, so the browser lands on a port where nothing listens, and the user is never told why.

An unusable stored port should be refused with a message quoting it, and nothing should be switched on. A browser that fails to open should be reported with the address.

Separately, the "Translation" menu entry should open the translation editor.

Today `frmMain::testWebServer` reads `txtWWWPort` from the `RemoteAccess\TabInternetAccess` key, trims it and parses it with `toInt`. Anything that is not a whole number between 1 and 65535 silently becomes `kDefaultWebPort` (8080). It then writes `chkAllowWWWRemoteAccess` as "1", sends `OPEN_WEB` and calls the link opener with the loopback address. The opener's result is ignored. The trouble is the fallback: the service does not invent 8080. It opens whatever is stored, so the test turns web access on and sends the browser to a port nothing serves.

Keeping the fallback and just telling the user would still leave web access switched on for a broken value. So I would rather read the value the way the service reads it, probably through `settingNumber`; I still need to check that it matches the service's parsing. An empty value, "web" and "70000" then all fall outside 1 to 65535. In that case I show text 878 with the stored string inserted and return before anything is written or sent. The status bar panel then stays on its off image and the menu check is untouched. A value padded with blanks, such as " 8123 ", should still count as 8123. The message quotes the raw stored text rather than a cleaned-up number, so the user sees exactly what is stored. With the fallback gone, `kDefaultWebPort` has no use and goes.

After a successful `OPEN_WEB`, a failed browser launch now shows text 877 with the URL. The panel image and menu check are still set afterwards, because the server itself is up. `frmAccess::cmdTest_Click` should report a failed launch the same way. `frmAccess::cmdOk_Click` should also check the port range even with web access off, since the status bar can switch the server on later. The same OK path must not ask about low ports while the server stays off. The "Translation" menu key gets its branch in `runMenuCommand`, opening `frmTranser` modally.

The parameterised web-server test should gain a flag for whether the port is valid. For invalid ports it should pin down exactly one message whose text matches 878 with the stored port, the access flag still "0", no `SendProcess` call, no URL opened, and the panel still showing WebOff. For valid ports it should pin down that no message appears and that the browser gets the stored port, blanks included.